The remote-wipe test for bob is flaky. It pushes one notification to bob and then waits for the wipe to be confirmed. When a request of his that is still under way gets refused first, that single push can be lost, because his socket may already be closed. The test should reliably see the wipe confirmed.

Right now the test orders the wipe and then insists that one pushText to bob reaches at least one socket, which it checks with the `> 0` verify. After that it waits up to 30000 ms for confirmedWipes to reach one entry. A request bob already had under way can be refused first, though. The refusal starts the remote-wipe check and may close his socket. So the single push either finds no socket and fails that verify, or it is sent too early to produce the request that gets refused and leads to the wipe.

The fix is to do what the test already does for alice. I will fold the push into the QTRY expression with the comma operator, so a push goes out on every poll until confirmedWipes().size() equals 1. I am dropping the strict `> 0` check because a closed socket is expected here. I am also extending the comment to say why. The test still requires exactly one confirmed wipe, so repeated pushes must not lead to a second confirmation.